The command-line apply and the photo window each watch for SIGTERM, SIGINT and SIGHUP with their own separate code. In the terminal, a second Ctrl+C should end the program at once, as the signal normally would. The window must keep only noting every signal and stop at a batch's edge, so it never dies with new files half staged. Both should rely on one shared watcher.

Today the window's WritePhotos builds a std::optional<RunInterruption> in place. RunInterruption installs NoteSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART only, so every later signal is just stored and the run stops where QueuedListener sees it. Its destructor puts the previous handlers back. The CLI has its own InterruptionWatch, queried through Requested(), so two pieces of code do the same job. I plan to move RunInterruption into the quorvane namespace as SignalWatch, so the CLI and the window share it. Its constructor will take a choice of what a repeated signal does. Again::Noted keeps today's behaviour for the window. Again::EndsProgram adds SA_RESETHAND, so the kernel restores the default action after the first delivery, and the second signal terminates the process. A constructor option fits better than two classes here, because the handler, the signal list and the caught-signal store stay single.

SA_RESETHAND resets to the default action, not to whatever handler was there before. That is the point for the CLI. The destructor still restores the saved handlers either way. The CLI report switches to Caught() != 0. Includes and probably build lists need updating for the new header name. A test should check these things. With Noted, two raised signals leave the process alive and Caught() returns the signal. With EndsProgram, a second raise kills the process, which needs a death test or a subprocess. After destruction, the earlier handlers are back.